Today, opening a folder listing through FindFirst costs an extra round trip per folder, because the folder is stat'ed before it is listed. Over SMB, and especially through the agent, this adds up when many folders are walked. The server already sends the folder's own "." entry with the listing. Its data should be reused, so a listing needs one request instead of two. Missing-path errors and the "." and ".." entries should behave as they do now.

FindFirst calls b.Stat on the folder, checks that it is a directory, and only then calls b.List. The Stat result fills the "." and ".." entries for non-root folders. SmbFs::List already reads the "." entry from readdir and skips it, and that entry carries the attributes, size, mtime and inode a stat would fetch. I'll give Backend::List a FindData* self out-parameter. It is cleared on entry and filled from "." when the listing has one. LocalFs always leaves it empty, since a local stat of the folder costs as little as reading its ".". The agent has to carry the folder data over the wire. After the refused entries, the handler writes a U8 flag and, when the flag is set, a Find record. ReadAgentListing reads it back and forces its name to ".". The flag goes at the end so the existing layout stays the same. A truncated reply still fails as ERROR_INVALID_DATA, because the extra fields are read before r.ok() is checked.

In FindFirst, a List failure of ERROR_FILE_NOT_FOUND must still map to ERROR_PATH_NOT_FOUND. I keep that mapping in one helper used by both paths. Stat stays only as a fallback, when the pattern can match "." or ".." in a non-root folder and self came back empty. The explicit directory-attribute check goes away. That probably relies on List failing for a non-folder; I still need to check that. Tests should cover the agent reply with the flag set, where the name becomes "." and fileId is kept, and with the flag clear, where the name stays empty. The test reply helper needs the trailing zero byte.